In the operation types catalog, a name holding a character outside the basic plane, such as an emoji, cannot be found by typing it into the search box. Typing that name, in any letter case, should find it, and text that runs past the name should find nothing.

An emoji breaks in three places. `likePattern` builds the regular expression one `QChar` at a time and passes each through `QRegularExpression::escape`. An emoji is a pair of UTF-16 units, and escaping the two halves separately no longer gives a valid pattern. The fix is to collect the text between wildcards and escape each run as a whole at every `%`, at every `_`, and once at the end. That keeps wildcard handling unchanged. The search box's key filter looks at `text.at(0).isPrint()`. A high surrogate is not printable, so an emoji key is probably taken for a control character and never reaches the box. Converting the key text with `toUcs4()` and testing the first code point fixes that. The test helper `type` also splits the pair across two key events, so it has to send both units in one event, the way a keyboard does.

The catalog test should insert "Сушка🎨" next to a plain "Сушка". Typing the full name, and its lowercase form, must show only the emoji row. If I then type another "🎨" without clearing the box, the text runs past the name and nothing may match. A `RowFilter` case is also needed to pin down that "_" stands for one such character.